The charset catalogue code repeats itself in a way that makes it harder to keep correct. Listing language groups and listing a charset's web ids each carry their own copy of the same "collect numbered fields until one is empty" loop. Rewriting a page's encoding declaration goes through an older locator that reports a one-based start, with 0 meaning "not found", so the caller has to translate positions by hand. I want these paths simplified with no change in what they return or how pages are rewritten, including pages whose "<?xml" has no closing ">".

GetLangList and GetWebIds both follow the same pattern. They find a named line in tsAlphabets, take its value, and then call a field extractor with n = 1, 2, 3 … until the extractor returns an empty string, collecting what comes back. GetLangList does this with BracketField on the whole value. GetWebIds first takes bracket field 3 and then walks it with AngleField. The only real differences are which view gets walked and which extractor is used. One loop that takes the view and a pointer to the extractor covers both, because BracketField and AngleField can both be called as a function taking a QStringView and an int and returning a QString. That helper goes in the anonymous namespace. Both callers then shrink to a lookup, an early return of an empty list, and one call.

forEachGroupLine already lives in its own small anonymous namespace block between GetLangList and GetCsetList. Since I am adding a helper to the file's main anonymous namespace anyway, I will move it there so the file has one place for local helpers. Its body stays the same: it finds the "[group]" header with the group trimmed, then visits the lines after it up to the first empty line or the next "[" section. GetCsetList and GetIdList keep calling it exactly as before.

SetDocEncodingTag is the one change that touches behaviour. Right now it calls LocateDocEncodingId with int out-parameters. It treats start == 0 or length == 0 as "nothing to rewrite", subtracts one to get a zero-based offset, and uses that offset for both the mid() and the replace(). That off-by-one conversion is exactly the kind of thing that goes wrong when someone edits it later. I will use findDeclaration instead. It returns a TDeclaration with zero-based iStart and iLength, and a negative iStart means no declaration. Then the slice and the replace use the same numbers with no adjustment. I am keeping the LocateDocEncodingId-based approach out of this function rather than fixing its interface, because the declaration finder already gives positions in the form the rewrite needs.

The edge cases are where the guard has to stay equivalent. An "<?xml" with no closing ">" must still return false and leave doc alone. Under the new check that depends on findDeclaration reporting either a negative start or a zero length for that input. I should confirm this before relying on it, because the comment above the guard promises it. I am also switching from mid() to sliced(). mid() clamps quietly, but sliced() expects the range to be inside the string. So findDeclaration must only return a start and length that fit within doc, which is worth checking in its implementation. The rest stays the same: lowering the span with lowerSameLength, setting or adding the xml encoding attribute, and replacing the meta content with "text/html; charset=" plus the web id.

Nothing outside this file should need to change for these helpers, since the public signatures of GetLangList, GetWebIds and SetDocEncodingTag stay as they are. If LocateDocEncodingId has no other callers after this, it is probably a candidate for removal, but that needs a search first.

Tests should pin down that GetLangList returns the groups in order, and that GetWebIds returns every angle-bracketed id in field 3, with empty lists for unknown names. For SetDocEncodingTag they should cover an xml declaration with and without an existing encoding attribute, a meta charset tag, a declaration right at offset 0 (the case the one-based sentinel made awkward), and an unterminated "<?xml", which must return false and leave doc untouched.